Some damaged workbooks can still be imported. A table can quietly come out shorter, and two worksheets can share a name. A table can also be read on a second thread while the first is still being read, and the reader does not spell out what it must guarantee in that case. Every reader must refuse damage with an error instead of returning partial data. The rules for readers need to be written down so that each reader can be checked against them.

The Workbook interface says only that closing is destruction. Meanwhile the import reads one master sheet ahead on another thread while an earlier one is open. The xls parser scans a worksheet from its offset with no known end. A length field that is off can shift every later record, so rows get lost with no trace. Names are also not checked for duplicates without regard to case.

I will state the requirements on the Workbook class itself, because every reader implements it. Tables have unique names without regard to case. A table can be opened while another is being read, each table reads through its own view of the file, and the workbook outlives its tables. A table whose data stop short of its part of the file is an error, not a shorter table. No declared size is trusted for an allocation. The xls side then needs each sheet's end, and scanLayout must fail unless the records end exactly there. readWorkbook rejects case-folded duplicate names and reads ahead only a sheet of the other kind. Tests should pin a duplicate name that differs only in case, and a truncated or overlong record length. The other readers probably still need a look against this contract.